The game paces its frames with a millisecond clock and relative sleeps, so each frame can wake late and the lateness adds up. The X timer thread, meanwhile, keeps its own private copy of the monotonic clock and its absolute-deadline sleep. Frame pacing should instead sleep to absolute deadlines on the same monotonic nanosecond clock, and the timer thread should use that same shared clock and sleep rather than a copy of its own. Then every place that waits on time reads one clock and behaves the same way.

This timer thread emulates the library's periodic callbacks. Today it defines three local helpers. `ns` flattens a timespec to nanoseconds. `now_ns` reads `CLOCK_MONOTONIC`. `sleep_until` calls `clock_nanosleep` with `TIMER_ABSTIME`, and ignores its return value. The loop in `run` and the poll wait in `wait_for_events_until` are built on these. The host side has its own separate monotonic reading in milliseconds, and I am moving frame pacing there to microsecond deadlines with an absolute sleep. A third copy of the same clock code would be a mistake, so both places should take the reading and the deadline sleep from one shared platform helper.

In this file the work is mostly substitution. Every `now_ns()` becomes the shared nanosecond reading and every `sleep_until` becomes the shared absolute sleep. The local definitions go, and `<ctime>` is no longer needed here. I want behaviour to stay exactly as it is. The early return when `left <= 0`, the poll timeout rounded up to whole milliseconds, and the fallback sleep on `POLLERR`/`POLLNVAL` should all be untouched. So should the `shortest_gap_ns` spacing, the `period()` choice between idle and sound rates, and the rule that a stall longer than one second restarts `due` from now instead of catching up. All of these depend only on the clock being monotonic in nanoseconds and the sleep being absolute. The shared helper has to keep both properties, and I still need to check that it does.

One edge case is interruption. The old sleep ignored early returns. This thread blocks every signal with `pthread_sigmask`, so that hardly matters here. Still, I should check whether the shared sleep retries on `EINTR`, because the frame loop now re-checks the clock after sleeping and could rely on it either way. The shared reading should also start from the same clock as before, so the values this thread compares never mix sources.

For tests, the timer thread is hard to drive directly. The useful checks are on the shared clock: readings never go backwards, and a sleep to a deadline never returns before that deadline. On the frame side, a test with a fake clock should pin down that a frame waits exactly to its end and that the next frame starts from that end when the wake-up is on time.